The accessibility bridge cannot describe a shell menu bar today. It can already reach the bar's drop-down popup and the rectangles of buttons and popup items. It cannot learn the buttons' labels or whether they are enabled or drop-downs. It cannot list a drop-down's items with their text, enabled state, submenu and separator status. It cannot tell which button is open, which bar belongs to a given window, or which window a bar was made for. Assistive tools need all of this to present and operate a program's menus.

The menu bar keeps its state in MenuBarData, reached through DataOf. It holds the owner in parent, the buttons with their label, enabled and dropDown fields, each button's menu of ShellMenuItem, the pressed index and the popup window. Only geometry and the open popup are exposed now, through ShellMenuBarButtonRect, ShellMenuPopupItemRect and ShellMenuBarPopup. A bridge outside this file has no way to read the rest. I'll add read-only accessors that copy the data into a plain entry struct holding text, enabled, dropDown and separator. Copying is better than handing out pointers into MenuBarData, which can change under the caller, and it keeps the internal item type private.

Items should be listed in the same order ShellMenuPopupItemRect uses, so an item's index lines up with its rectangle. Their flags come from the item's own IsSelectable and IsSeparator, and a submenu is detected with MF_POPUP. The accessors return false on a non-bar handle, a null output pointer, an out-of-range button, or a button that has no drop-down. The open button reads as -1 unless the popup window still exists, the same check ShellMenuBarPopup makes. To find a window's bar I'll walk EnumWindows for a visible bar whose parent matches. This probably assumes bars are top-level windows, which needs a look. The reverse lookup simply returns parent.

The header has to declare the struct and the five functions. Tests should pin down that labels and flags round-trip, that separators and submenus are flagged, that a non-drop-down or out-of-range button returns false, that the open button is -1 when no popup exists, and that a hidden bar is not found by its owner.